The results list of the itineraries window gets its family/area icons from the main window's image list. When that window is missing, the icons silently disappear. The same dependency on the main window for shared images appears in the FP, certificate and teacher windows. Each window should be able to draw these icons on its own, whatever main window exists, so it can be reused and tested without the whole application running.

Right now TForm2::ListresCuesDrawItem draws the text of each results row. It then draws area icons only when ConAreas() is true and form0 is non-null. It takes the images from form0->ImageListIconos. That drags in principal/tform0.h just for an image list, and it quietly drops the icons if form0 doesn't exist yet. The other windows do the same thing with form0 and Form1 image lists. The shared fix is a small accessor for the family icons that can be used anywhere, in comun/iconos.h. Here I call IconosFamilias().Imagen(i) in place of the form0 image list and drop the form0 guard. The include of principal/tform0.h goes. The data header include becomes "datos_cuestionarios.h", matching the other files.

The early return then depends on ConAreas() alone. The IconoArea(area) >= 0 check stays, so areas without an icon still draw nothing. Index bounds inside IconosFamilias probably need to behave like the old image list, so that is worth a look. A test should render the results list with areas but no main window and check that the icons are painted at the same positions the NegritasResultado rows used before.